When memory runs out while RenderedBlockPatch::make is building a block patch, the process terminates rather than falling back to sending the whole page, as it already does for plans it cannot patch. The patch should fail cleanly under memory exhaustion, and its payload bytes should stay what readers expect: compact JSON with each block's members in sorted order, and HTML included only for blocks that must be sent.

Today make builds an nlohmann::json array of block objects, each holding key, lines and, for blocks that cannot be reused, html. It then passes the whole value to JSONWriter::write inside a try. Only the write is guarded, and the json value's destructor can allocate. If memory runs out, that allocation fails where it cannot be caught, and the process ends. The count maps and the key map are also built outside the try. I'll wrap everything in the try, and write the payload directly into a string as I go, using JSONWriter::quote for the html and the key and std::to_string for the line numbers. That drops the json value, and with it the nlohmann include.

The bytes have to match what the writer produced before. That means no whitespace, and members in the writer's key order, which is html, then key, then lines, with html present only when the block isn't reusable. I'll add a test that pins the exact payload for a two-block case: one reused block, and one new block whose HTML contains quotes, slashes and newlines, with the escaping written out by hand. The test also checks transmittedHTMLBlockCount and totalBlockCount. Separately, I'll add a BlockPatch entry point to the allocation-failure harness.